When a report file or download cannot be opened after saving, the technician gets messages such as "Could not open /path/r.pdf: no program to open it." or the opener's raw error output, like "xdg-open: no method available for opening '/path/r.pdf'". The path often appears twice, the opener's output can carry its script path and line number, and nothing says what to do next. Each message should name the target once, in quotes, and add one sentence the technician can act on. The opener's own last line should appear only when it adds something useful.

Today there are two wordings. When the desktop refuses a target outright, the message is "Could not open <path>: no program to open it." When the opener program starts and then fails, the text after the colon is its error output, cut to its last few lines. For xdg-open's usual failure this repeats the path inside quotes. For a failing viewer it would also carry the shell noise, something like "/usr/bin/xdg-open: 882:". Neither wording tells the technician where to fix the problem, and the two cases that mean the same thing read differently.

I want one shape for every case: "Could not open "<target>"." followed by a line with the reason. When no program handles the target, the reason is a sentence pointing at the desktop's settings. It is worded by kind: "files of this kind", "folders", or "links of this kind". When the opener's "no method available" failure comes back, it means the same as a refusal, so it gets that same sentence rather than its raw text. Any other failure becomes "The desktop's opener reported:" plus the opener's last line, without the script path and line number. Inside that line the target probably gets shortened to its file name, since the message's first line already gives the full path.

The existing errorText code suggests keeping the raw tail of stderr and only trimming it further. I am not doing that. A tail of several lines still shows the shell's prefixes, and it cannot tell a missing association from a real viewer error. Recognising xdg-open's own output is narrower, but it lets the common case read exactly like the refusal case. Other openers, set through the opener program setting, still fall back to their last line.

Edge cases need care. A folder is a local file whose path is a directory, so it must get the folder wording and not the file wording. A link is never a local file. The target can appear in the opener's words as a URL, an encoded URL, or an absolute path, and all of these spellings should be recognised. When several files fail at once and the desktop refuses them, they still go into one message, as paragraphs separated by a blank line.

In the report-run tests, the combined message for r.pdf, r.rtf and r.csv now expects the quoted path and the settings sentence on the next line. The test for the opener failing becomes a table of two cases: the shared no-method opener body, which yields the settings sentence, and a viewer that fails with a shell-prefixed line, which yields "The desktop's opener reported: viewer: cannot open '<name>'". Each case clears the prompter's messages and resets whileOpen after the run, so the first case cannot leak into the second. The messages are sorted before comparing, so their order is csv, pdf, rtf. The existing checks stay in place: no box appears over a save dialog or over another message.

Other tests need matching updates. The shell-open tests add a folder, and the download test on the data page covers no opener at all, a no-method opener and a failing viewer. The shared no-method body has to live in the test support code so all these tests use the same text.